Several type-trait specialisations build a name-only description by hand: a default TRttiType, then Name, QualifiedName and Kind set one by one. This happens for TGUID, TValue and TStream, for the ORM criteria types and for TClass. Where Kind is left unset, TValue and TClass rely silently on the default. The repetition makes each new external type reference longer than it should be. It also makes it easy to forget a field. I want these descriptions to be written in one consistent, compact form that always states all three facts explicitly, with no change in behaviour.

Today each TTypeTraits::Make for a type known only by name starts from an empty TRttiType and assigns its fields separately. TStream, TCriteria and TCriteriaResult stop there. TGUID, TValue and TClass go on to attach Read and Write lambdas. TValue and TClass never assign Kind, so they carry whatever TRttiType defaults to. That is probably Unknown, but I should confirm the default before writing it down explicitly.

I'll put a small inline factory next to TScalarTraits in the header. It takes name, qualified name and kind, and returns the partly filled TRttiType by value. The name strings are moved in. The traits that need accessors take the returned object and add Read and Write. The purely descriptive ones return the call directly. I prefer this to extending TScalarTraits, which is parameterised on a C++ type and a fixed kind and means "scalar". TCriteria and TClass are not scalars, and the ORM headers and the TClass specialisation sit elsewhere. A plain free function that any namespace-Base specialisation can call fits better. Those files must see the header, which they already include to specialise TTypeTraits.

The one behavioural risk is Kind for TValue and TClass. Passing TTypeKind::Unknown only preserves behaviour if that is the default, so I'll check the TRttiType declaration. A test should build each of these traits through Make and pin down Name, QualifiedName and Kind. It should also round-trip a TGUID and a TValue through Read/Write, to show the accessors survive. Separately, the Rest sources drop their duplicated FindNamed helpers in favour of a shared FindByName, and the result writer renames FJWriter to FWriter. Those are unrelated tidy-ups riding along.